Opening a bitmap through TBitmap::LoadFromFile hands the path straight to Qt. Nothing checks the size first, and nothing refuses a FIFO or device that could hang or be acted on. Bitmap loading should reject such files and oversized files the way the other file readers are meant to, then decode as before.

Right now TBitmap::LoadFromFile calls QImage::load on the path with the "BMP" format. That leaves the open and the read entirely to Qt, with no limit on size and no check that the path is a regular file. The other readers are being moved onto os::ReadWholeFile: the PNG loader, the picture reader, TStrings, the ini file and the library wave file. The PNG loader passes a cap of 512u << 20, so I give the bitmap loader the same cap and the same behaviour. I read the whole file through os::ReadWholeFile. If it is not Ok() I return false. Otherwise I hand the bytes to QImage::loadFromData, still with "BMP". The conversion to RGB32 and the canvas target stay as they are.

The size is cast to int for loadFromData. Under the 512 MiB cap that cast fits. LoadFromFile only returns a bool, so the error text is dropped. I need to add the include for platform/os/files.h. A test should check that a valid BMP still loads. It should also check that a file over the cap, a missing path and a FIFO all return false without blocking.